Tests build their password-file records through a helper that ignores whether the token was actually made. Now that pwtoken_make's result may no longer be silently dropped, the helper must stop discarding it, so a fixture never goes on with a half-built record.

The test helper token_record fills a SecPasswdEntry, calls pwtoken_make to write the 32-byte token into r.token, and ignores the return value. pwtoken_make is now marked [[nodiscard]], so this call warns, and probably fails the build where warnings are errors. It returns 1 on success and -1 when name or out is missing or out_len is under 32, and on failure it writes nothing. Ignoring that would leave a zeroed token in a record marked kSpwFormatToken. Any test built on that record would then fail in a confusing place or pass by accident.

A (void) cast would only hide the problem. In a fixture a bad input is a broken test, so I check for != 1 and call std::abort, the same way the other test setups now treat securelog_init. That needs <cstdlib>. With a valid name and a buffer the size of r.token the call should always succeed, so the abort only guards against a broken fixture.